The directory cache holds only one block of records, and the read-ahead size belongs to that one block. When a walk starts inside another one, for example a message list produced while the forward queue is being built, the inner walk evicts the outer walk's block and resets its growth. The outer walk then rereads from disk in small pieces, which undoes the "full scan costs about a sequential read" goal. I want nested walks and lookups to share the cache without undoing each other's read-ahead. Writes must still never leave a stale record in any cached block.

Today `dir_read(index, backwards)` works against a single `dir_cache`: one data vector, its `first` and `count`, and a `grow` field. On a miss it checks whether the index sits just past the cached block in the walk's direction. If so, it doubles `grow` up to `max_block` (512 records). Otherwise it drops back to `first_block` (8). Then it refills the one buffer. That is correct when only one walk runs at a time. The rest of the program no longer works that way, though. The search is becoming a per-caller object so that a walk can run inside another caller's walk. With two walks interleaving, every switch evicts the other walk's block. The interleaving also breaks the adjacency test, so `grow` collapses to 8. The outer walk pays a fresh seek and a tiny read each time control comes back to it.

The cause is that two different things share one place. One is the cached data, which any reader can use. The other is the growth state, which is a property of one walk. I will move the walk's part into a `dir_readahead` that the caller owns and passes to `dir_read`. It holds the slot it last used, the `first` and `count` of the block it last read, and its own `grow`. The adjacency test then compares against the walk's own last block, not whatever happens to be in the cache. That way an inner lookup cannot reset the outer walk's growth.

The cached data becomes a small array of `dir_cache_blocks` (4) blocks, enough for a walk, a walk started inside it, and lookups. Each block gets a `used` stamp taken from a cache clock, and misses replace the least recently used block. I could keep one block per walk or key blocks by readahead object. A shared LRU pool is simpler, though, and it lets a lookup hit a block another walk already loaded. For the fast path, `dir_read` first tries the walk's remembered slot. It still checks `holds`, because another walk may have refilled that slot since. Then it scans all blocks, and only then reads from disk.

Several edge cases need care. A failed seek leaves the block and the readahead with count 0, and the call returns null. Two blocks can overlap, because they are filled independently. So `dir_write` must copy the new bytes into every block that holds the index, not just the first one found. A write at a position that is not a multiple of `MSCB_SIZE`, or one that fails, drops the whole cache. `dir_cache_drop` now clears every block's `first` and `count`. It cannot reach the callers' readahead objects, but their slot is always checked with `holds`, so a stale slot only costs a lookup. A stale `grow` only affects how much the next read fetches. The 32-bit clock could wrap after very long uptime. That would only make one LRU choice poor, never return wrong data.

Every caller of `dir_read` has to create a readahead for its walk and pass it. `check_records` needs one for its scan, and the search code needs one per search object. I still need to look for any other callers. Closing the directory no longer clears a single `find_state`. It raises `store.generation`, so open searches end instead of reading a replaced file. The header comment should now describe the several-block cache.

A test should run a forward walk and, partway through, a second full walk or a few lookups. It should then confirm that the outer walk's records are still correct and that its block size keeps doubling rather than resetting to 8. A second test should write a record that is cached in two overlapping blocks and check that both walks see the new bytes. A third should check that a misaligned write drops everything.